While the hot items search or another analysis runs, the word counts page can still start its own count. Nothing tells it that the window is already busy. A second run could then change tables mid-run. Word counting should take part in one window-wide busy state, so that only one run goes on at a time.

The word counts page currently holds pointers to its source grids, the hit grid, dialogs and the abort flag. It has no notion of whether the window is already running something. The hot items page used to keep its own busy toggling and a list of search buttons to disable. That approach doesn't reach the tool pages, so a count could overlap a search. The window is moving to a single shared busy object that it creates in FormCreate and hands to the hot items, hit counts and word counts pages. Here I add a forward declaration, a setBusyState setter and a busy_ member that defaults to nullptr, following the same shape as the hit counts page. A count then counts as one run of that state.

The pointer can be null until the window calls the setter in connectItemAnalysis. The page's run code (the source file, probably) therefore has to guard against that and still needs a look. It should also mark itself busy for the whole run and release the state on every exit, including abort and failed checks. A test should pin down that a second run is refused while a count is in progress, and that the state clears afterwards.